The tests for the CPU chroma blur do not pin down the 16-bit colour round trip. The only 16-bit check runs a grey checkerboard, compares the blurred result with the image's own radius-0 round trip, and allows a grey 200 to come back within 4 steps. Any drift in the 16-bit conversion can hide behind that. I want the exact 16-bit output for a known colour fixed in a test, at zero and non-zero radius. The luma-detail test should also compare against the input pixels rather than a round trip, so that conversion changes cannot slip through unnoticed.

Today ChromaBlurKeepsLumaDetail loops over depths 8 and 16. It builds an 8×8 grey checkerboard of 40 and 200. It runs the chroma blur once at radius 0 to get a reference and once at radius 4. It then asserts that the two agree within 2 per channel. The only absolute check is that a 16-bit grey 200 comes back within 4 of 200×257. Because both sides of the main comparison go through the same conversion, an error in the RGB↔YCbCr arithmetic cancels out. The test only proves that blurring adds nothing on top of the round trip. It does not prove what the round trip produces.

I want the 16-bit path pinned exactly. A flat image is the cleanest input: blurring a constant chroma plane should leave it constant at any radius. So radius 0 and a radius as large as the image must give the same bytes, and those bytes are purely the conversion's output. I pick a saturated colour, not grey, so that Cb and Cr are far from the centre and every term of the conversion matters: R 200, G 50, B 30, each scaled by 257, stored in B, G, R, A order with full alpha. Working it through gives Y 23790, Cb 23694 and Cr 52460. Going back around a centre of 32767.5 with the 65535/65536 scale gives roughly 51398.6, 12849.7 and 7712.1. Truncation then makes them 51398, 12849 and 7712. I assert those with ASSERT_EQ on every pixel, and I keep the arithmetic in a comment so the next reader can check it by hand. A 5×4 image with radius 5 also runs the edge handling where the kernel is wider than the image, which is a useful corner to cover.

With that in place, the 16-bit branch of the checkerboard test adds little. Its loose grey tolerance would be redundant next to exact values. So I reduce ChromaBlurKeepsLumaDetail to 8 bits and make it stronger in a different way: compare the radius-4 output directly against the original 40/200 pattern, within 2, instead of against a radius-0 run. That checks that the 8-bit round trip of grey stays within 2 of its input. It also checks that a radius spanning many squares does not smear luma contrast. The expected value per pixel comes from the byte offset. With pixel index i/4 and width 8, the parity of x+y equals the parity of i/4 plus the row i/32, because the width is even.

I keep the existing ChromaRoundTripIsNotTheIdentity test as it is. These tests are about fixing concrete numbers, not about the round trip being lossless.

If other parts of the project change how the 64-bit chroma path converts or rounds, these exact values have to be rechecked against that arithmetic rather than loosened. The exact-value test exists so that any such change is deliberate and visible.